Image loading and saving mishandles file names that contain non-ASCII characters. Such names are decoded with the local 8-bit codec, and the decoder or encoder error text is converted on its own terms. As a result, paths that work in the rest of the platform layer can fail here. Errors can also come back garbled. Image paths and messages should follow the same text convention as the other file and dialog code.

Right now `PathText` builds the `QString` with `QString::fromLocal8Bit`. Error messages from `QImageReader` and `QImageWriter` go through `errorString().toStdString()`. The rest of the platform layer is moving to shared helpers for file paths: `PathToQString` and `PathFromQString` in file, directory and dialog code. Plain text elsewhere now appears to be read as UTF-8, for example `FontText` uses `fromUtf8` and `TextMetrics::Width` decodes as UTF-8. So this file is the odd one out, and it probably disagrees with how `FileExists` sees the same path. I route `PathText` through `PathToQString` instead of editing the codec inline, so there is one place that decides path encoding. Both error messages go through `FromQString`, so the message matches the surrounding `std::string` text.

Besides the local helper and the two error messages, only the include of the shared Qt text header changes. A test should load and save an image whose path has non-ASCII characters. It should then check that `FileExists` agrees with what was written. It should also check that a failed read reports an error that starts with the "Cannot read the image" prefix and keeps the path bytes unchanged.